The BMP and TGA loaders always finish by uploading the resampled texels to GL, so there is no way to get at the decoded picture without a live GL context. Callers need the same texels the loaders would upload (power-of-two sides, bottom row first, RGB or RGBA), for decoding off the GL thread, for headless tools and for tests. They should get them as plain memory that they free themselves. Failures should leave nothing behind. The existing load entry points must keep working exactly as they do now.

Today `ComGlLoadImageLoadBmp` and `ComGlLoadImageLoadTga` read the file, build a `SourcePixels` description and call `ResampleAndUpload`. That helper rounds each side with `ComMiscGetClosestPowerOf2`, samples the source into a fresh buffer bottom row first (which also flips TGAs stored top row first) and works out or copies alpha. Its last step is always `ComGlLoadImageUploadTexels`. The decoding and the upload are joined in that one function, so there is no point where a caller can take the texels and skip GL.

I don't want to copy the resample logic into a second path, because the two would drift apart. I'd rather give `ResampleAndUpload` one more parameter: an optional output for the texels. When it is set, the function stores the buffer, the width, the height and an rgba flag in it and returns success without calling GL. When it is null, the function behaves as it does now. The new struct is a plain record of pixels, width, height and rgba. It goes in the header next to the loader declarations, with a comment saying the caller frees the pixels and that no GL context is needed.

The loader bodies move into `LoadBmp` and `LoadTga` inside an anonymous namespace, and each takes that extra pointer. The public load functions become thin wrappers that pass nullptr, so their signatures and behaviour stay the same. The new decode functions pass a real pointer. The loaders still take a `_ComGlTextureImage*`: `LoadTga` returns 0 at once when it is null and clears `image->loaded`, and the loader code may touch other fields too. So each decode function gives them a zeroed scratch image on the stack rather than nullptr. I also zero the caller's texels struct first, so a failure before the hand-off leaves `pixels` null and nothing needs freeing. The alpha rules stay as they are: BMP still refuses `alpha_type == 2`, and TGA still takes alpha from the file in that case.

On ownership: in the decode path the pixel buffer is handed to the caller and not freed. Each loader still frees its own source data (`ComGlLoadBmpCleanup`, `free(data)`) after the resample, which doesn't touch the output buffer. I should check that nothing after the early return expects the buffer to have been used up or freed by the upload. I should also check whether the upload path stores the buffer in the image, since the test compares against `image_.pixels`.

The test should decode and also load the same small BMP and TGA (6 by 4, top red and bottom blue, the TGA with alpha) with force32 set. It should check that width, height and the rgba flag match the uploaded image and that the bytes match exactly. It should then free the texels and release the image. A decode of a missing TGA must return false and leave `pixels` null. That covers the two claims that matter: the decoded output is the same as the uploaded one, and failure leaves nothing to free.

The header comment should state the bottom-row-first order, the power-of-two sides and the RGB/RGBA choice, because callers using these texels won't have the GL upload code to read them from.